The main-dialog tests check Enter/Esc in two separate tests. The second one ("a second Esc closes every panel") builds its "menu already open" state by hand instead of starting from what a real first Esc leaves. I want one test that follows the whole Esc toggle in order, so the closing step is checked against the real state.

Today the first test sends IDOK and checks that every panel flag stays 0. It then sends Esc and checks that g_panelVisible[0] and [1] become 1 and that the dialog is not ending. The second test starts from scratch. It sets g_panelVisible[0] and [4] to 1 by hand, sets g_textWindowOpener, g_newGameGoesOnline and a dragged reflection slider, then presses Esc again. That second test only claims to be a "second" Esc. If the first Esc ever left different flags, it would still pass.

I will merge the two into one test and rename it to say that Esc toggles the menu and drops unconfirmed edits. After the first-Esc checks, I keep the state that Esc produced. I clear g_panelVisible[1] and set g_panelVisible[4] so that graphics options are open instead, which gives the same flags the old test built by hand. Then I apply the same unconfirmed edits and run the existing second-Esc assertions unchanged. The test should pin down three things in order: Enter is inert, the first Esc opens the menu without ending, and the second Esc closes everything and discards the slider edit.